The auto search can only run as a separate program. It reads its formula from standard input, writes its messages to a descriptor, and stops on the process-wide stop flag. Python callers that already hold a formula in memory have to start that program and feed it the clauses. They should be able to run the same search inside their own process, over that formula, and get its messages back. Such a caller also needs more than the command line reports: the winning configuration and the total conflicts of every run, not only of races with several members.

Today AutoSearch builds its own ClauseInput on descriptor 0 in read(). It closes standard input after a whole read and takes the proof descriptor from the end of the stream. Every Runner, the preprocessor, PlanRunner and the probe's in_slices loop are handed stop_flag(), the global flag that the signal handlers set. These two things tie the class to the command-line process. A caller inside the Python module has neither a formula on descriptor 0 nor a private stop it could raise without touching the global one.

I want the source of clauses and the stop flag to be passed in. search_auto will take a ReadFormula and a shared_ptr<atomic<bool>>. read() will just forward its clause callback, plus the address of target_, to that reader, and every stop_flag() call becomes stop_. The command-line main keeps its old behaviour by building the reader from ClauseInput(0): it closes 0 after the read, sets the proof descriptor, and passes stop_flag(). search_input.hpp then belongs to main and not to this file. I prefer this to a second class or a file-descriptor shim, such as writing the formula to a pipe. A pipe would need a writer thread and a copy of the formula. A reader callback is one indirection, and the probe, preprocessing and plan logic stay shared.

target_ needs care now. In the command-line process, exit cleans up any descriptor left open, but an in-process caller would leak one if the run stops early. I give AutoSearch a destructor that closes target_ when it is still set. proof_message resets target_ to -1 after closing it, so the destructor never closes it a second time. With an owning destructor, copying would double-close, so the copy constructor and copy assignment are deleted. The class holds a const reference to the reader and a reference to the SearchArgs, so the caller has to keep both alive while run() lasts. search_auto does that, since the object is a temporary inside the call.

The in-process caller learns more through Messages::in_process(). In search(), the winner and all_conflicts were only sent for plans with several members. They will now also be sent when in_process() is true. When the probe alone decides the answer (not unknown), it names kProbeName as the winner. That happens only in process, so the command line's output stays as it is. The early unsat answer after preprocessing also gets an all_conflicts line in front of its counters in process, carrying spent_. I should check that whatever parses these counters on the Python side accepts that prefix. It is probably the same key that stats_counters writes.

Edge cases include a reader that returns false, where run() gives up before search. A proof descriptor of -1 has to work too, since the Python reader passes -1 when no proof is wanted. A stop raised partway through the probe should leave open false and report without a winner. And alone_ attaches target_ via a dup, so the original must still be closed once, through proof_message or the destructor.

Tests should run the same small formulas both ways and check that the answers match. In process, a winner message should appear after every run decided by the probe or a plan, including a single-member plan and a probe-decided run. An all_conflicts value should show up in the counters, including the preprocessing-unsat path. The command-line output should not change for single-member plans. Setting the passed flag should stop the search without touching the global one, and repeated in-process runs with a proof fd should leave no descriptors open.